When a backup is put back by hand (a copy renamed over the database file) while the desk and the student list are open, they keep reading the file that was put aside, and SIMPAN can store data that the restored file does not hold. The program is to check, before every read it makes on its own, that the open file is still the one at the path. That check must cost next to nothing, and the bench should report its cost beside the cost of reading a window of rows.

The bench already prints figures for the student list (fill and filtering) and for the bill list. The fix that follows the file at the database's path puts one check, core::FollowFileAtPath, in front of every read the program makes on its own. That includes each window of rows a list reads. When nothing has changed, the check is meant to cost one stat of the path. I want the bench to show this cost next to a real window read, so that nobody has to take the claim on trust.

For the check to measure the stat path, the check must not return early. It does return early when DatabasePath is empty, when the connection is not Conn, or when Conn is in a transaction. So I first set up the bench database, probably through File(), and set core::DatabasePath to File().path. Then I run the check 200000 times against core::Conn and take the best of 5 runs. The file is never replaced during this, so no reopening should happen.

For the comparison, I load a ListModel for the student list design with the student filters, then read 40 rows spaced kWindow apart, so that each row needs a fresh window rather than a cached one. I reload the model on each of the 5 runs so that earlier windows are not held, and I keep the minimum. Both figures print in microseconds, per check and per window. The file needs core/connection.h, and main calls the new figure after the bill list. The behaviour itself, reading the restored file and SIMPAN refusing, belongs in the list-reads test, not here.